When a run exceeds its time limit, the child's whole process group is killed outright with SIGKILL. Programs never get a chance to clean up temp files, flush output or stop their own children. Timed-out processes should first be asked to stop, get a configurable grace period to exit on their own, and only be force-killed if they or their group members are still around afterwards.

Today, once the limit passes, `KillGroupAndReap` sends SIGKILL to `-pid` at once and then waits on the leader unless it was already reaped. Its status goes into a local and is discarded. I want to send SIGTERM to the group first. Then I poll every 10 ms until a deadline of now plus the grace. Each pass calls `TryReap` if the leader isn't reaped yet, and returns early once the leader is reaped and `kill(-pid, 0)` fails, meaning no group member is left. Only after the deadline does SIGKILL go out, followed by a blocking `waitpid` that retries on EINTR. I'm polling rather than blocking on the leader alone because group members can outlive it and still hold our pipes. A zero grace still does one check before the SIGKILL.

Status handling needs care. When the child had already exited within the limit, `status` holds its real exit and must not be overwritten, so the new helper gets a scratch int. Otherwise it writes into `status` directly. ProcessSpec needs a `kill_grace` field with a sensible default, which also still needs a look. Tests should pin down three cases. A child that traps SIGTERM gets to run its handler before the timeout outcome. A child that ignores SIGTERM is still killed after the grace. A child that exited in time keeps its exit code.